The GuiSimulate test that starts its own simulated ZEL passes "--quit-after 15000", so zelgui runs much longer than this check needs and slows the whole suite. The test should finish sooner and still confirm the monitor finds the ZEL online and reports a simulation.

StartsItsOwnZelFindsItOnlineAndSaysItIsASimulation runs zelgui with --simulate, the --can-bitrate and --module options, --start-monitor, --report-start and a screenshot. It then expects exit code 0 and a stderr line naming the window "ZEL UserInterface Version 1.06 (simulation)". Because of --quit-after 15000, the process stays alive that long whether or not the monitor has already found the ZEL. I'm lowering the value to 8000 rather than adding a separate early-exit signal, since that would mean new application behaviour just for a test.

The risk is that the window is reported or the screenshot is taken only after the monitor connects. If the simulated ZEL starts slowly, 8000 could cut that short and the test would fail intermittently. Probably the real startup and detection time fits well inside 8000, but I still need to check. The assertions stay unchanged, so they still pin down the exit code, the simulation window title and finding the ZEL online.